Automatic profile switching does not work while the Tessaron window is running. The KWin script reports the active window to the window's D-Bus service, but those reports either never arrive or are only stored and never acted on. The window should follow the window in front and switch profiles by the user's rules itself, so the command line no longer has to.

Today ReportActiveWindow on KeyboardService takes the pid as uint. It stores the report in active_ and announces it through PropertiesChanged, and nothing else happens. The comment says it is only kept for a future switcher. There is a worse problem. KWin's callDBus sends a script's whole numbers as D-Bus int32, and D-Bus matches the call by signature, so a call with an int where the method takes a uint is probably never delivered at all. I change the slot to take int. I clamp negative values to 0 before storing them in active_ as uint, and 0 keeps meaning "unknown". The property then publishes active_.pid, not the raw argument.

For acting on the report, I add a callback that the app sets through onActiveWindow, stored in activeReport_. I do not make the service depend on the switching code. The app wires it to WindowSwitching::reportWindow. It starts the watcher only after publish(), so the script's first report finds the service, and it resets switching_ before the controller in the destructor. tessaronctl's "rules follow" should now refuse with a message that points to the window's own following. A test should pin down that an int32 call is delivered and that a negative pid is reported as 0.